The launcher window's tests never check what happens when the server registry cannot be reached, either because nothing listens on the port or because the host name does not resolve. A test should confirm that the user sees a single "Cannot connect to registry!" message, the busy indicator goes away, the window stays open, and the list stays empty.

The existing tst_frmMain cases cover the start state, a shown server list, cancelling and the connect button. None of them covers a failed connection. That path still matters. The user should get one clear message. The window should stop showing busy, should not end, and should not fill the list with anything. I want to pin all of that down as a data-driven test with two rows. The first row points at 127.0.0.1 on a port that nothing listens on. The second points at a host under the .invalid domain, which never resolves.

To get a free port, I bind a QTcpServer on LocalHost to port 0, note the port it gets, and let it go out of scope. Connection attempts to that port should then fail quickly. The test checks that the window shows busy right after Form_Load. It then waits with QTRY_COMPARE_WITH_TIMEOUT until platform.messages equals exactly one message. I use a generous 20000 ms timeout because name resolution can be slow. After that, it checks that showsBusy is false, platform.ended is false, and items() is empty. Comparing the whole message list also catches the message being reported twice.